A catalogue build today writes the pages, the viewer files and the search file, and nothing else that helps the catalogue get published. Users want a build to also be able to place a PDF copy of the document next to the catalogue, and to carry the publication address along with the other text outputs. The PDF copy must never overwrite a document of the user's. If a file of that name is there and the previous build did not write it, the build should refuse before it writes anything.

The build class takes a plan that holds the folders, the log file, the first page and the parallelism, and nothing about publication. `start` makes the folder, reads the previous manifest into `m_previous`, and writes the viewer configuration. `writeFolderFiles` copies the viewer files, writes the search files and then the manifest. I add a `Publication` member to the plan, so the caller can give the publication address and ask for a PDF copy. The search-file helpers also need a way to read the page texts once, so the same texts feed both search and the text pages.

The PDF copy is where harm can happen. It has to be checked in `start`, after `previousCatalogue` has been read and before anything is written. Only then is refusing the build free of side effects, which is what the header comment promises.

I add `checkPdfCopy` and `pdfCopyPath`. The copy counts as ours only if the previous manifest's file list names it. Two cases refuse the build. One is a file or a dangling symlink of that name that the last build did not list. The other is a copy name equal to the HTML file's name, compared case-insensitively, because on case-insensitive file systems those would collide.

The build also keeps `m_publishedFiles`, so the manifest lists the new files and the next build can replace or remove them. Once the viewer page is filled in per build, it no longer matches the viewer folder's copy. `abandonFolder` therefore has to remember the exact bytes written, in `m_cataloguePage`, so it still removes the page it made.

Tests should cover the following. A user's PDF of that name leads to a refusal with nothing written. A copy listed by the previous build is replaced. A symlink of that name also leads to a refusal. An abandoned build still removes a filled-in page.